The temporary-folder lookup and the reading of temporary-file name prefixes live on the application class. Code that only cares about scratch or clipboard files has to pull in the whole application header to find them. These helpers should sit with the temporary resource file they serve, so that other code and tests can use them without depending on the application.

Today TProtoApplication has two static helpers. GetTemporaryFolder calls FindFolder for the temporary folder and throws on error. GetTempFilePrefix reads a 'STR ' resource from the application's resource file, checks the length byte against the handle size, and throws kMalformedTextErr when the prefix is malformed or empty. Nothing in either one uses application state. Even so, the scratch-name check and the resource picker tests include ProtoApplication.h only to reach them. I plan to make them statics of CTempResFile. The bodies stay the same, including the CUseApplicationResFile guard and both error messages. CTempResFile already creates these files and checks IsTempFileName against a prefix, so naming and locating them belong with it.

Every caller then switches to CTempResFile::, and the includes change to TempResFile.h. That covers CreateTempClipFile, RemoveOldScratchFiles, IsScratchName, ScopedTemporaryItems and the tests. In the clipboard and scratch cleanup tests here, only the qualifier changes. They should go on showing that a killed instance's clipboard file is removed while the running one's stays, and that the live clip file is named with the clipboard prefix and carries the app's type and creator.